The invoice e-mail text has its own Finnish/English language choice, separate from the language the rest of the program uses for printed documents. The mail text should take the same shared language setting, so callers choose one language for both the printed documents and the mail, and nothing has to be converted.

The mail-text header declares its own MailLanguage enum with Finnish and English. invoiceMailLines takes that enum, and the implementation's labelsFor picks the English labels when it is English and the Finnish ones otherwise. There is a PrintLanguage type in storage/printlanguage.h. Because the mail code keeps a second enum with the same meaning, code that holds a PrintLanguage probably has to map it before it can ask for mail text. I will drop MailLanguage, include printlanguage.h, and switch invoiceMailLines and labelsFor to PrintLanguage. Adding a conversion helper instead would keep two names for one idea, so I am not doing that.

This assumes PrintLanguage has Finnish and English values, which the tests use. If it has any other values, labelsFor gives them the Finnish labels, so I need to look at the enum. Callers that still pass MailLanguage must be updated, and the test needs Q_DECLARE_METATYPE(PrintLanguage) for its data columns. The existing per-language tests should still give the same lines and the same heading end columns for both languages, so the label selection stays as it was.